Truncated-file detection misses cut-off files. It only compares where the packets stop, within a bounded read near the end, against the header duration. It also accepts absurd header values, such as durations of centuries or pixel ratios near INT_MAX, as real facts. Probing should flag cut-off files reliably and treat impossible header values as unknown.

Today LooksTruncated reads a bounded number of packets near the end and reports truncation when they stop well before the duration the headers claim. Header values go into ProbeResult as the media source reports them. That breaks in two ways. A bounded tail read can miss where packets really end, and the duration it compares against may itself be garbage, for example a duration of centuries. The probe also applies the sample aspect to compute display aspect, so a pixel ratio near INT_MAX poisons the picture facts. I want a sanity bound where these facts are filled in: out-of-range durations and aspect ratios become unknown instead of being passed on.

For truncation I check the cheap structural signals first. A RIFF size that claims more bytes than the file has means it is cut off, and so does an index entry pointing past the end. Only when no index reaches the end do I fall back to the packet scan. I start that scan from the last keyframe before the claimed end and read to the real end of the file, so it is not capped at an arbitrary packet count. Tests should cover each of these: a short RIFF size, an index past EOF, an index-less file cut mid-stream, and an intact file that must not be flagged. They should also pin down that an absurd duration or aspect comes back as unknown. The implementation file and its callers still need a look to see how "unknown" is represented.